Starting an escalation page always makes up a fresh page id inside start(). A caller that has already told the client which id the page will have cannot make the stored page match it. start() should accept an id given beforehand and still make a new one when none is given.

Today start() sets p.id from sendqueue::newId() every time, just after it checks that the escalation exists. Some caller probably has to name the page to the client before the page is written, for example so the client can follow it at once. With the current signature that caller's id and the stored id can never be the same. My plan is to add a trailing parameter, id, that defaults to empty, after group. Then every existing call compiles unchanged and keeps getting a new id. The declaration's comment should say that the id was told to the client beforehand and that empty means a new one.

An empty string is the natural "not given" value, so I am not going to use std::optional. The callers that should pass an id still need a look. Tests should pin down two cases: a given id is the one stored in the PageState, and an empty id still gets a fresh one. Refusal of an unknown escalation should still happen as it does now, whatever id is passed.